A Vpolyn whose sides are not powers of two, or which is too large, gets a style grid with null cells. Each caller of the grid then has to check for null before every lookup. That is easy to forget, and it costs a branch in the hot per-pixel path. Such polygons should instead get a grid that reports every point as crossed, so that callers never need a special case.

Today Grid::cells defaults to nullptr, and Grid::at checks it first and returns kMixed when it is missing. crossedStyle also tests m_grid.cells before it reads m_gridFirst. I plan to point cells at a single static int8_t holding kMixed, so the fallback grid becomes one cell that always says mixed. For this to work, at must map every point onto that one cell. I expect the masks and width to be zero in that case, which puts row 0, column 0 at index 0, but I still need to check how the fallback grid sets xMask, yMask and width. Once cells is never null, crossedStyle can no longer use it to tell whether a real grid exists. It should test m_gridCells.empty() instead, because otherwise it would index m_gridFirst, which is empty.

The tests need to change with this. The one that asserted a real grid exists should now check that the width is non-zero rather than that cells is non-null. The odd-sized polygon test should stop expecting null cells. It should assert that grid().at returns kMixed at a sample point, while styleAt still gives the right answers.